`qvtool extract FILE DIR` does not list exactly what it writes. The header file it always writes as QVHeader.dat goes unlisted when the header names entry 1 something else, such as hdr.ini. A name the header gives to two entries can be listed twice. Anyone scripting around the command needs its output to be the full list of files created, each path once and in the order written. The header's own QVHeader.dat must be included whatever name the header gives entry 1.

Today Extract first writes the header with ExtractResources to a path it builds itself, DIR/QVHeader.dat, and loads the THeader from that path. It then passes the header's ResNames to ExtractResourcesInto and prints only that call's Written list. So the first write is printed only when the header also names some entry QVHeader.dat and it gets written a second time. With Res0=hdr.ini, QVHeader.dat lands on disk silently. When two Res keys carry the same name, ExtractResourcesInto probably reports the path once per entry, so it gets printed twice.

I'll write the header through ExtractResourcesInto as well, with just kHeaderFileName. Then both steps return paths in the same form, and I can merge their Written lists into one ordered list with duplicates dropped. A std::find over a small vector is enough, and unlike a set it keeps write order. I'll print after both steps instead of streaming. The header load then uses the first path that call reports. If nothing was written, it skips loading rather than reading a path that doesn't exist. Refusals still go to stderr as before. The usage comment needs a line saying each written path is printed once.

The test builds a saver with a small prefix byte before a container of three entries. It covers three headers: the usual names, the header under another name, and a name given twice. For each, it checks exit status 0, the exact stdout lines under the output directory, and that every listed file exists. This pins down ordering, the header line appearing first, and the deduplication.